The main window's centre pane is still a placeholder. The 3D view exists and is tested, but the frame never creates it. So the render-mode and standard-view commands stay disabled, and printing has no picture to print. The real view should sit in the window and get its model and selection from the document. Its commands should work, and printing should use the picture the view draws.

Today the frame makes a placeholder pane. ViewPicture returns an empty image, and OnUpdatePrint enables printing only when that image is OK, so Print stays disabled. CVelmoraView has its own print path: OnPrintCommand is bound to wxID_PRINT and wxID_PREVIEW and calls OnFilePrint or OnFilePrintPreview, which build an OvViewPrintout from Snapshot. The frame already owns page setup and printing. With the real view hosted, two print handlers would compete for the same ids. The frame's handler keeps the page setup, so the view's print code goes. The view then binds its menu and update-UI handlers to the range ID_RENDER_BOUNDING_BOX through ID_RENDER_COMPASS_ICON from OvCommandIds.h. The frame's ViewPicture returns the view's Snapshot.

The frame holds a small adapter that implements IOvViewDocument over CVelmoraDoc and hands it to SetDocument. The update-UI check runs at idle time, so drawing a snapshot there is too costly. The view gets a cheap HasPicture instead: a document, a non-empty pixel size, and a context or an on-screen window. In this test file the printout test and its wxMemoryDC and OvViewPrintout includes go, because the view no longer owns printing. The GUI test should check that view commands are enabled and change the render mode and backface culling. It should also check that Snapshot gives a valid picture, with the expected background at pixel (0,0).